Under the building-law method, the drift and stiffness ratios use the previous paint's required strength. A single paint can therefore give results that depend on what ran before. One recalculation should leave the final results, bit for bit, under every method.

The declaration of CalcDriftAndStiffnessRatios documents that the required strength it receives is whatever the chain holds. With the building-law method that is the value from the previous paint. As a result, rs, Rs and Fsr lag one paint behind, and they vary with history: program start, another house, an edit and its undo, or another variant. The header also says the snow family is computed only while SnowLoad is non-zero, but it does not say what the snow values hold otherwise. Stale values there would break the same guarantee.

The fix belongs in the chain's step order: the required strength must be worked out before the storey analysis under every method. I would rather do that than have the function reach for a value of its own. The header comment then has to state that Qr comes from the same recalculation, and that the snow family is 0 when SnowLoad is 0. I still need to check that the implementation actually writes those zeros. RigidityCentreInput needs the same wording. A test should run one paint from varied prior states and compare every current-variant result, including the building-law cases with and without snow.